The C++ sources around the window shell (the headless test backend, the GTK native window, the range and stream bridge, and their headers) do not follow the brace-and-break style the project wants. Constructor initializers are packed onto one line, long expressions break after operators, braced initializers have no inner spaces, and closing-namespace comments use two spaces. Reviews get noisy because every touched line also picks up unrelated formatting. The files should be brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the headless backend is written in a compact style. Out-of-class one-statement functions such as `size_text`, `HeadlessWindow::inner_position_impl`, `cursor_position_impl`, `set_min_size_impl` and the `HeadlessBackend` constructor all sit on a single line. Member initializer lists run together after one colon. Long concatenations like the `build_window` record line end each line with `+`, and conditions end lines with `&&`. Braced initializers are written tight, as in `{true, std::move(value), {}}`, `m_accepting{true}` and `std::optional<Monitor>{}`. The closing namespace comments use two spaces before `//`. Other files in the same area show the same habits, so this is a repository-wide style question and not a quirk of this file.

The target style is not taken from the neighbouring files, which share the same compact habits; it is as follows. Each member initializer goes on its own line with a leading comma. Binary operators start the continuation line instead of ending the previous one. Braced lists get spaces inside, while empty `{}` stays as it is. A single space goes before trailing comments. Non-inline function definitions get their body on separate lines, but short members defined inside the class, such as `title_impl`, `theme_impl` and `windows`, stay on one line. Long parameter lists are broken right after the opening parenthesis, with the parameters on one indented line, as for `scheme_request` and `simulate_scheme_request`.

I am going to produce this with the formatter rather than by hand, so that the result is reproducible and later edits stay consistent. Whether the formatter configuration already describes this style or needs adjusting still needs a look. Either way, the headless source, its header, the GTK window source and the range bridge all have to be reformatted together, so the tree does not end up in two styles. Hand-tuning individual lines would only drift again on the next formatter run.

The main risk is that a reformat quietly changes meaning, and the places to check are the reflowed expressions. In the `build_window` line the `"x"` separator moves to the end of the line, and the text assembled must stay exactly "size=WxH" and " min=WxH". The `outer` size computation in `build_window` is split in the middle of the first operand, and the frame width must still be added to the width only. The bounds test in `monitor_from_point_impl` must keep its four comparisons, including the strict `<` on the right and bottom edges. In `emit_shell_event_impl` the `payload.dump` arguments must be unchanged.

Braced initialization with inner spaces is purely lexical, so `CallAnswer { false, nullptr, "command was not answered" }` and `SchemeResponse { 404, {}, {} }` build the same values. Nothing in the header's default `HeadlessOptions` changes either: one monitor at origin with a 1920 by 1040 work area, a zero frame, an initial position of 100,100 and a cursor at 0,0.

For verification, no new test is needed beyond what already exists. The headless tests compare recorded lines such as "build_window …", "event Ready" and the emit_shell_event text, so they are exactly what should pin down that nothing changed. They must pass with the expected output untouched. I also want a formatter check over these files to report no differences, and the build to produce no new warnings.